When the user has no HOME, the program's per-user folders (home, settings, data standing in for the Windows folder) fall back on the system's shared temporary folder, and temporary files go there too. Other users can write in that folder and leave files the program later loads. Each folder should belong to the user alone, or be absent.

Today `userFolder` falls back on `temp_directory_path()`, or "/tmp", when HOME is unset or empty. `homeFolder` falls back on `temporaryFolder`, which is the bare system temporary folder. I want HOME first, then the password database's `pw_dir` when it is absolute. With neither, the result is an empty path rather than some shared substitute. `systemFolder` and `configFolder` must then return that empty path as is. Otherwise appending "kestrom" would yield a relative folder, and `systemFolder` would create it.

`temporaryFolder` becomes `$XDG_RUNTIME_DIR/kestrom` when that variable is absolute, else "kestrom-UID" inside the system folder. It is not created here, so callers probably need to make it and check it is not a link, is owned by the user and is not writable by others. The header comments should say all this. A test should run `PosixPlatform` with HOME and XDG_RUNTIME_DIR set, unset, and empty or relative. It should also check that with no home the settings path is empty and `prepareSettings` throws `FileError`.